The translator code has outgrown its tables header. Service descriptions and language mapping live in "translate/language_tables.h". Google's request details are mixed into the outgoing-code logic. The per-service exchange dispatch sits inside the chat handling. The naming is muddled as well: the enum of translators is called `Service` and the descriptor struct is called `ServiceInfo`, so a loop over `Services()` yields things that are not services. I want the translator descriptions reorganised so the names say what they mean: a service record that names its translator. Callers, including the shipped-data tests, should keep working unchanged in behaviour.

The shipped-data test currently includes "translate/language_tables.h". It walks `Services()`, taking each `ServiceInfo`, and reads `info.service` to get the enum value. That value goes to `ExpectAgrees` and into the assertion messages, and it is compared against `Service::kSysTran` to pick out the pair-list case. The incoming-list test calls `ExpectAgrees(Service::kGoogle, …)`. Once the enum becomes `Translator` and the record becomes `Service` with a `translator` field, every one of these spellings has to follow. The test's logic itself does not change.

I could keep the old header name and add aliases so nothing downstream breaks. That would keep the confusing vocabulary alive, though, and the point of the work is to get rid of it. So the test includes "translate/services.h" and uses the new names directly. The main dialog's picker needs the same treatment: it iterates `translate::Service` and stores `service.translator` as item data. The language-table tests switch their case table to `Translator::k…`. They also pull in "translate/google_exchange.h", because `GoogleQuerySource` leaves the outgoing-codes file. The `ClientFor`/`RunExchange` dispatch also moves out of the chat handling, which now includes that same header. Whatever else includes the old header or uses the old names still needs a look.

One spot needs real care. `ChooseOutgoingCodes` currently returns early when the translator is `kSysTran`. I mean to key that on `service->targetKey == nullptr` instead, so the record itself says "no separate target". That is only equivalent if SysTran is the only service without a target key. The test still checks SysTran by translator: its list has no targets, and its sources are five-character pairs. The test also dereferences `defaults.*info.targetKey` for every other service that has a list file. That means it will dereference a null member pointer, which is undefined behaviour rather than a reliable failure, if some listed service lacks a target key. The offline service still has an empty `listFile` and is skipped.

The test should keep pinning down the same things as before. Every service with a list file loads it. Its source list contains the default source code. For SysTran, targets are empty. For the others, the default target is listed and every entry's flag agrees with the tables, with AUTO entries flagged AUTO. The incoming list agrees with Google's flags. Every flag code and every service image exists on disk. Printing `static_cast<int>(info.translator)` keeps the failure messages identifying the translator.